Importing a large calendar file is slower than it should be. Every event written costs several extra statements and index updates, even though most of that work is either thrown away or never read back. I want each imported event to cost as little write work as possible, so that big imports finish quickly. The UIDs that schedules get and keep, and the import results, must not change.

Today each imported event goes through several writes. The insert into main fires scheduleUid_made, which builds a random UID from five randomblob/hex/lower calls plus substr and random(). The import then replaces that row through keep() under ON CONFLICT REPLACE, and it also logs the event to icsImport. Every scheduleUid write also updates scheduleUid_uid. As far as I can tell, nothing looks up a row by uid: readers take the whole table and join with main. So the index only slows each insert and replace. I am dropping it and noting why beside the table. The icsImport log is also redundant now that each schedule keeps its UID, so the import stops writing it. importedEvents then only covers events imported before that. The writer's log member, logImport and the per-post statement rebuild in the table class change along with this.

I still need a look at whether any query filters scheduleUid by uid. I also need to check whether this step has already run on existing files, because those files would keep the index. The trigger still has to produce a UUID for schedules made outside an import. A single printf over masked random() values does that with far fewer function calls. The masks give 32 + 16 + 12 + 14 + 48 = 122 random bits. The version digit is the literal 4, and OR-ing 32768 into a 14-bit value puts the variant nibble in 8–b, which matches the old '89ab' choice. A test should check the format: lowercase hex, 8-4-4-4-12 groups, a '4' version nibble, a variant nibble from 8 to b, and the '@brenwick' suffix. It should also confirm that many inserts get distinct UIDs and that a re-import still skips events it has already seen.